The sources sit in one flat include space with bare names like "Excel.h" and "VbFehler.h". The spreadsheet wrapper lives in `tabelle` and the output layout in `ausgabe`, and neither name says what it is. The code should be grouped into module directories with namespaces that match, so that ownership is clear and the include paths say where each header lives.

Today the column-width test includes "Excel.h" and "Spaltenbreiten.h" by bare name. It builds a `tabelle::Application`, takes a `tabelle::Worksheet` from a new workbook, sets the widths of columns 5 to 10 directly, and checks that the widest subject column sets the width for columns 6 to 10. The test itself is fine. The problem is structural: headers are found only through a flat include path, and the namespaces do not match any module layout. That confusion spreads to every caller.

I want includes qualified by module, such as "spreadsheet/Excel.h", "writer/Spaltenbreiten.h", "basis/VbFehler.h" and "reader/...". The wrapper namespace becomes `spreadsheet` and the layout constants move to `excel`. I could have kept the old namespace names and only moved files, but then the directory and the namespace would disagree, which is exactly the confusion I am trying to remove. So every use has to follow: the writer, the reader, ExcelSitzung, gGemeinsameBreite and this test. The build's include directories probably need a look so the module prefixes resolve. The test's behaviour and asserted widths stay as they are. It should still compile and pass unchanged apart from the names, which confirms the rename did not change behaviour.